The overwrite benchmark compares the library with raw HDF5 but gives no sense of the lowest cost any crash-safe overwrite has to pay. Without that floor, a reader cannot tell whether the library's overhead is large, or whether it is close to what keeping a second copy of the data costs anyway. I want context rows in the table that show, with no HDF5 involved, how a plain in-place file write compares with first putting a copy of the array in a fresh file beside it. One row should copy the old values (undo) and one should write the new values (redo).

Right now this benchmark uses `compare` to time library operations against raw HDF5 references such as `bench::raw_overwrite`, and then prints each pair with `row`. The "100 doubles overwritten" row is the last of these before the durable section. Nothing in the table measures plain POSIX file I/O, so nothing tells a reader how much of the durable cost comes from the second copy itself rather than from HDF5 or the library.

To supply that floor, I open a scratch file with `::open` and fill it with `large`, `kLarge * sizeof(double)` bytes. The reference lambda writes `version(j)` over the whole array at offset 0. The comparison lambda first creates a side file. In undo mode it copies the current contents of the plain file into the side file in 1 MiB pieces using `pread`. In redo mode it writes `version(j)` into the side file. After that it does the in-place write, closes the side file and unlinks it, which gives each repetition a fresh file. A single `pwrite` may write fewer bytes than asked, so I add a `write_all` helper that loops until done and returns false on a zero or negative result. Failures go through `bench::require`. I considered keeping the new values in fresh space inside the same file, but that would double the file's size, so a side file is the fairer floor. I say this in the comment.

There is one edge case. The undo loop requires each `pread` to return a full `piece.size()` bytes, so the array size must be a multiple of 1 MiB. If `kLarge` doubles do not divide evenly, the last `pread` comes back short and the require fails. I should check `kLarge`, or clamp the final piece. I use `compare(9, 1, ...)`, meaning 9 blocks with one call each, because every call moves the whole large array. I capture `old_values` by value because the returned lambda outlives the `with_copy` call.

I still need to confirm that `<fcntl.h>` and `<unistd.h>` are included and that `scratch.file` gives a writable path. Both rows use an empty goal, so they print no pass/fail verdict. A run should show both rows, and should fail loudly if any I/O call fails.